Windows derived from the tab window class cannot create a scroll bar child through the base class, because it offers no such creation step. The tab window itself needs no scroll bar. Derived windows should be able to ask for one with a given style and id. If the tab window has no window yet, the call should fail and return FALSE.

The tab window base class, SECTabWndBase, has a virtual Create and a virtual CreateTabControl. CreateTabControl returns FALSE in the base, so a derived window must supply its own tab control. Nothing comparable exists for a scroll bar, so each derived window would have to build one by hand. I want a virtual CreateScrollBar(dwStyle, nID) declared next to CreateTabControl so derived classes can override it. The base version should really create the child: a "SCROLLBAR" class window made with CreateWindowEx. Its parent is m_hWnd, its style is the caller's style with WS_CHILD added, and its size is 1 x 1 at the origin. Layout is left for a later step. If m_hWnd is NULL, it returns FALSE before trying anything.

The header comment should say that the tab window itself uses no scroll bar. A test should cover three things. First, calling CreateScrollBar before creation fails. Second, after creation, GetDlgItem finds the child by its id and its class name is ScrollBar. Third, its style contains the requested bits plus WS_CHILD and not WS_POPUP, and its window rect is 1 x 1. The test should run for both a horizontal style and a vertical visible style.